The app's startup and the UI test fixtures each set up the root window on their own. Each sets the Quick Controls style to Basic, adds the qrc import path, loads Main.qml, checks that root objects exist and casts the first one to a window. The copies can drift apart, and then a test drives a window that was built differently from the one users get. I want one shared way to produce the root window, used by the app and by every screen test, so tests exercise exactly what ships. If loading fails, startup must still exit with status 1.

Right now runApplication sets QQuickStyle to "Basic" and builds a QQmlApplicationEngine. It adds "qrc:/" as an import path, loads qrc:/Quorlin/app/qml/Main.qml and returns 1 if rootObjects() is empty. Only in the exitOnFirstFrame path does it cast the first root object to QQuickWindow so it can hook frameSwapped. The test fixtures repeat the style call, the import path, the load and the cast line for line. That duplication is the problem. Any change to how the window comes up has to be made in several places, and a test that misses it still passes.

I'll move this into a small app-level unit, root_window, with a function that takes the engine by reference and returns the QQuickWindow*, or null on failure. The engine stays owned by the caller. runApplication keeps it on the stack, and the tests keep it in a unique_ptr. A helper that created the engine itself would fight both lifetimes. Returning the window rather than a bool suits both callers: startup needs it for the first-frame probe, and tests store it in _window. The helper can also report a bad load, for example a root that isn't a window, as null, which startup already treats as failure.

Edge cases. The style has to be set before any QML is loaded, so the helper must call QQuickStyle::setStyle before engine.load. The QQuickStyle include then moves out of startup.cpp. If the load produces no root objects, or the root isn't a QQuickWindow, the result must be null and startup keeps returning 1. Before, startup checked only rootObjects(), and a non-window root was never caught: exitOnFirstFrame cast it without checking the result. Checking the cast for every launch is stricter, but I think that's fine for the real Main.qml. The frameSwapped connection keeps Qt::SingleShotConnection and the same printf output. I'll only reflow that call, and reformat a few long lines in the error handler and in the backend startup warning.

Other code has to change along with this. The frame-screen fixture, the folder-sidebar fixture and the new trash-screen test should all call loadRootWindow instead of the copied load code and drop their QQuickStyle includes. The build probably needs the new source added to the app target and linked into the tests. I should check how the CMake setup shares app sources with tests.

For tests, the existing fixtures already check that the returned window is non-null, gets exposed and has the title "Quorlin". That is the property that matters: the tests run against the same window the app produces. I'd also like to confirm that startup still returns 1 when the load fails, but that may be hard to arrange without a broken QML resource, so it probably stays untested here.